Controller discovery and the transfer layer disagree on which vendor/product ids a link profile accepts. When a profile's vendor and product lists differ in length, discovery still matches the leading pairs while the transfer accepts nothing. Every caller should apply one rule.

FindControllers filters enumerated collections with a local lambda that walks the parallel vendorIds and productIds lists up to the shorter length. CUSBTransfer::IsAcceptedId does the same walk but first returns false when the lengths differ. AcceptedIdentities, which builds the set of ids across the Console, Calibration and Factory profiles, uses the shorter-length loop. So with uneven lists, a controller can be found but never discovered by the transfer, and its id is still reported as accepted. When the lists are uneven we cannot know which vendor goes with which product, so accepting nothing is the right rule. I am moving the rule onto LinkProfile itself: AcceptedPairs returns the pairs, or none when the lengths differ, and Accepts looks a pair up in them. That gives me one definition that all three places call, instead of a third copy of the loop.

FindControllers and CUSBTransfer::Discover both call profile.Accepts. IsAcceptedId goes away from the class and its header. AcceptedIdentities iterates AcceptedPairs. The existing test can drop its HidrawLikeBus and CUSBTransfer setup and query the profile directly. It should check that the first and last pairs are accepted, that a product from another row is rejected, and that popping one productId makes the profile accept nothing.